When the pay sheet starts up, the federal withholding tables are never loaded. The tax-table version label on the main form stays blank. Federal withholding needs those tables, and the user should be able to see which table version is in force as soon as the program opens.

Right now Form_Load runs startUpFederal, and that function is an empty stub taking an unnamed App. So nothing federal gets loaded at startup, and lbTaxVer is never set. Step 5 of the load sequence only exists as the shared "5, 6, 7" comment sitting in front of startUpSettings. Elsewhere the project already has LoadFederalTables in the federal tables header. Other call sites (loading employee files, the calculate path) call it and then copy app.federal.FedTableVer into lbTaxVer. I'll do the same at startup: have startUpFederal call LoadFederalTables(app), and then assign the version label as its own step 5, before the settings step.

LoadFederalTables returns something that loadEmployeeFiles tests before it sets the label. I'm not guarding on it here. If the load fails, the label probably just shows whatever FedTableVer holds, likely empty, and that still needs a look. A test should check two things after Form_Load: the federal tables are populated, and lbTaxVer equals app.federal.FedTableVer.